The source doesn't follow one consistent layout. Some lines run past the column limit, some are wrapped short, and case labels are indented one way in one file and another way elsewhere. Reformat it to the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In Disarm_Question_Text the initializer for `text` is a ternary whose two string literals are wrapped and aligned under the `?`. The formatter style used elsewhere in this sweep packs expressions up to the column limit, and breaks after `=` when the whole right-hand side fits on one continuation line. The same thing happens in the other files, with the Select_Dialogue_Step and Layout_Conversation_Page calls. So I move the ternary onto a single continuation line after `std::string text =`.

This is purely cosmetic. The literals, including the floor variant's "successfull" that the comment says is deliberate, must stay byte-for-byte the same. Everything after the initializer stays as it is. Any test that checks the disarm prompt text should pass unchanged. That is the check I care about: the same strings for both `on_object` values and the same appended chance.